The query that looks up a person's SYSTEM_ID in PEOPLE by USER_ID is written out by hand in many places: the project list queries, batch mode's universal-access check, workspace setup, folder creation, activity cleanup and the project converter. Each module keeps its own near-identical copy. I want one shared definition that every caller uses, so the statement and its quoting cannot drift apart between modules.

Right now the list SQL module has personSystemId, which builds "SELECT SYSTEM_ID FROM " plus the PEOPLE table, " WHERE USER_ID = " and the quoted user id. userProjects writes the same text again inline as a subquery. The project, workspace and creation SQL modules each have their own copy under different names: personByUserId, userSystemId and peopleSystemId. Batch mode, activity cleanup and creation's person() write it inline as well. These all mean the same thing, so a fix or change in one place is easy to miss elsewhere.

I'll put a single personByUserId next to table() and text() in the shared sql text helpers, built from those same two functions. It returns the bare statement and does not wrap itself in brackets. That way it serves both uses the copies have today: as a statement of its own, for firstNumber and readNumber, and as a subquery that the caller wraps in brackets, as userProjects, batch mode, activity cleanup and person() do. Then I remove the per-module copies and their header declarations, and point userSystemId and the other callers at the shared one. Workspaces needs the sql_text include.

The bracket placement in each rewritten subquery has to balance exactly as before. In userProjects the closing ")))" still closes the PEOPLE subquery, the IN list and the AND group. A test should pin the exact statement text, including the doubled apostrophe for an id like O'NEIL.